The author's overlay shows only each pipeline's current command keyword and its time span. A command cannot show anything else about itself while it plays, such as which camera or scene is active. Authors want that per-command detail shown under the command's line so they can see what is going on.

Today DrawOverlay walks demo.pipelines and builds one line per pipeline. That line ends in "-" when current is below zero. Otherwise it holds the command's keyword and its start and end times. Nothing lets the command itself add text. I am giving cZELTcommand a virtual Describe() that returns an empty string by default, so existing commands need no change. Commands that have something useful to say, such as the scene or view commands, can override it. In the overlay I keep a pointer to the current command, or null when there is none. I push a second line in the same colour only when Describe() returns something non-empty. That way idle pipelines and silent commands keep their single line.

I chose a virtual on the command over a switch on keyword in the overlay, because that keeps the overlay ignorant of each command's internals. A test should pin down three cases. A command with no description adds no line. One that has a description adds exactly one line. An idle pipeline never calls Describe.